When a device's reply trickles in slowly, a second command on the same tunnel (for example a PTZ control sent while a device-info request is still running) blocks every other call that needs the client manager's tunnel list. Registering the callback can stall until the first command's reply deadline. Closing a tunnel has the same problem, because it keeps the manager held while the channel shuts down. A busy tunnel should only hold up commands on that tunnel. Other library calls should go through at once. A command waiting on a tunnel that is closed in the meantime should report it as not registered.

Today the `TunnelHold` constructor takes `ManagerHold` and the `HashtabLock` on `manager->tunnels`. It looks up the slot, copies the credentials and counts itself into `slot->users`. Then it calls `channel->io_lock.lock()` while both list locks are still in scope. A command already running on that tunnel keeps the io lock until its reply deadline, so the waiting command pins the manager and the list the whole time. `clientmgr_close_channel` has a similar shape. Its `ManagerHold` lives for the whole function, so `release_slot` (which probably waits for the slot's commands to end) and `netchan_destroy` both run with the manager held.

The fix is to narrow the scopes rather than add new locking. In the constructor, the lookup, the `closing` check, the credentials copy, the `++users` and setting `slot_` all go in one block under the manager and list locks. The io lock is taken only after that block ends. The users count is what keeps the slot alive once the list locks are let go, because a close frees the slot only after counted commands end. So `slot_` is still valid after the wait. In `clientmgr_close_channel`, the `ManagerHold` moves into the block that removes the slot from the hashtab. The release and destroy then run with no list lock held.

There is a new edge case. The tunnel can be closed while this command waits for the io lock. After the lock is taken, I check `slot_->closing` again and set `status_` to -3. The destructor still has to unlock the io lock and uncount the user in that case, so I need to check that it does. The header comment should say the command counts itself in under the manager locks, lets them go and then takes the io lock. It should also say that -3 covers a close during the wait. The test should start a trickled device-info command, issue a PTZ command from another thread, and time repeated `ZRCliSetCallback` calls while the first command runs. Each call should stay under half a second, the first command should still finish with its own status, and the release should succeed.